Two command-line mistakes give messages that don't help. Someone who writes "-parallel 3" where two values are expected (shard K of N) is told "Undefined command-line arguments", or the mistake is reported against some later argument. The error should say that -parallel takes two values and show what it got, if anything. Cut-offs read in single precision, such as -or_cut, are only checked for being finite. A negative or zero value, or one outside its allowed range, should be refused with a message naming the option, the allowed range and the given text. Values that single precision cannot hold should also be refused, with the bound they miss.

Today `scan_options` works out how many values an option takes. For -parallel that is two, unless `parallel_takes_one` is set. It rejects the option only when `i + taken >= argc`. So "-parallel 3" at the end of the line gives "Undefined command-line arguments: -parallel", which hides the real mistake. "-parallel 3 -o out" is worse. It quietly uses "-o" as N, and the error then lands on "out". I will check this before the generic error. When -parallel is a known option taking two values, and either fewer than two arguments follow or the second one is itself an accepted option name, I will print "-parallel takes two values: -parallel K N runs shard K of N". After that comes either "(got only '<first>')" or "(got none)". The option-name test needs the same loop that computes `known`, so I will pull that loop into a small helper and use it in both places.

`read_float_option` parses a double, casts it to float, and refuses it if the cast gives infinity or turns a nonzero value into zero. It has no idea what range the option allows, and every failure says "expected a finite number". I will have callers pass a `ValueRange`, which holds a low bound, a high bound, whether the low bound is excluded, and the words to print. Two ranges are predefined: `kZeroToOne` ("between 0 and 1") and `kAboveZero` ("above 0"). A value that does not parse, or is not finite as a double, keeps the old invalid-value message. Beyond that, I will compare the double against the range. I will also compare its magnitude against single-precision limits: at least 1e-45 unless it is zero, and at most `std::numeric_limits<float>::max()`. Checking the double directly, rather than the result of the cast, lets the message state the bound the value misses.

The message always starts with "Error: <option> must be <words>". It adds a single-precision clause only when the value is inside the range and is then too small or too large. For a range that includes 0 it adds "0 or ", since zero is always allowed. It ends with "(got <text>)".

Every caller has to pass a range now. -or_cut gets `kAboveZero`. Any other float readers in the project need a look to pick the right range. Tests should cover "-parallel 3" at the end, "-parallel 3 -o x", and bare "-parallel". For -or_cut they should cover "0", "-1", "1e-50" and "1e39", plus a value just inside each bound. Each case should check the exact message text.